Games whose ROM images carry a trainer lose it on a cold power-up: the trainer is placed into save RAM when the cartridge loads, but powering up clears save RAM and the trainer is gone. The trainer should still be present in save RAM after a full power-up, so the game can run it.

PowerUp calls InstallBusHandlers with a flag that is true only when mode equals kPowerUp. The comment I'm adding states the cause: during a power-up, save RAM gets cleared, and that wipes the trainer copied there at load time. A reset through the other mode path doesn't take that clearing branch, so only the kPowerUp case loses it. I still need to confirm that InstallBusHandlers is where the clearing happens.

I'm not changing the clearing itself, because the bus setup should keep starting from clean RAM. Instead, right after InstallBusHandlers, I call a cartridge-level helper, CopyTrainerToSaveRam, only when mode is kPowerUp. That means adding the core/cartridge.h include and making sure the helper is declared there. The helper probably does nothing for carts without a trainer. A test should cold-power-up a trainer ROM and check that its bytes are back in save RAM. It should also check that a non-power-up reset leaves save RAM untouched.